The `textures` command reads its arguments by hand. `--png` is only recognised as the second of exactly three arguments, so `textures --png DIR SOURCE` or `textures SOURCE DIR --png`-style orderings fall through to a vague usage error. A mistyped option gets no specific complaint either. Other commands are moving to one shared way of reading options, and `textures` should behave the same way: accept `--png FOLDER` in any position, reject unknown or repeated options and missing values clearly, and report file failures with their underlying reason in the common format.

Today `RunTextures` treats the call as a PNG export only when there are exactly three arguments and the middle one is `--png`. Otherwise it expects exactly two, a source and an `OUT.tex`. Anything starting with `--` in another slot is taken as a path, so a misplaced or misspelled option surfaces as "OUT must end in .tex" or the generic usage text. `ExportPngs` returns a bool and fills a `Message` out-parameter, folding the failure detail into the message lines. `LoadTextureSource` and `DoSaveTex`/`TexDumpMessage` do the same kind of detail folding.

I want this command to use the shared option parser that `render`, `export-obj` and `transform` are moving onto. I'll call `ParseArgs("textures", args, {{"--png", true}}, &parsed)`, declaring `--png` as taking a value. If it reports a non-ok status I return it directly, since it probably already printed the usage complaint for unknown options or a missing value. After that I check the shape. With `--png` there must be one positional (the source). Without it there must be two. There must also be no more than one option entry, so a repeated `--png` is rejected rather than silently picking one folder. The `.tex` check stays for the non-PNG form, and the folder is `parsed.options[0].second`.

The error reporting follows the new `Fail(message, reason)` form. `ExportPngs` builds one "File access error" message up front and returns an exit code directly. That applies both when `create_directories` fails (reason is the folder and the system error text) and when `ExportTexturePngs` fails. `LoadTextureSource` now hands back a `FileOutcome` that I pass to `Fail`. `DoSaveTex`'s reason goes alongside `TexDumpMessage(saved)` instead of into it. I need to confirm those helper signatures match elsewhere in the project.

Tests should pin several cases. `SOURCE --png DIR` and `--png DIR SOURCE` both export. `--png` with no value is a usage error, and so are two `--png` options and an unknown `--foo`. Two positionals plus `--png` is rejected. A non-`.tex` OUT still gives "OUT must end in .tex". A folder that cannot be created reports the folder name and the system reason.